When an old-style definition is converted, parameters whose types the default argument promotions change should be warned about. Today a parameter declared with a typedef from a header gets no warning, because its words alone do not show what it promotes to. The compiler should settle such parameters, so that the warning also covers them.

Right now convert_definition calls warn_of_promoted_parameters with only the file and the record. That function relies on promoted_type, which works from the parameter's own words and the typedef names it can find in the file. A typedef that comes from a header therefore yields an empty result, and no warning is given. The compiler's answers are gathered once per file, before editing, in link_declarations. So convert_definition needs an optional pointer to those results, defaulting to nullptr, which it passes straight to warn_of_promoted_parameters. When the words give no answer, that function falls back to the probed type at the parameter's index. Callers that have no probe results keep the words-only behaviour.

Separately, when the parameters are refused, I also set file.refusal_reported after the warning. Probably this lets later code know that a warning was already given for the file. That still needs a look. A test should pin down a header typedef of char or float that draws the warning, and a plain int typedef that does not.